The object printer depends on the kernel's number-conversion routines. Printing a big-int or ratio builds and frees a temporary string through the bignum library, and floats go through the kernel's float-to-text routine. The printer should stop relying on that layer. Big-ints and ratios should print in the same generic way as other row objects, and floats should print with the standard C library's formatting.

Today `prin` has dedicated cases for `LL_CW_BIG_INT` and `LL_CW_RATIO`. Both go through `print_big_int`, which calls `BzToString(b, 10)`, writes the characters and releases the result with `ll_free_row`. So every big number printed allocates a row and depends on the bignum conversion code. Floats go through `ll_cvftoa` into a `LL_CVFTOA_BUFFER_BYTES` buffer. I want the printer to stand on its own: no allocation while printing and no ties to the number-conversion layer. I'm removing `print_big_int` and both bignum cases, and I'm not replacing them with a hand-written digit loop, which would only duplicate the kernel's arithmetic. With no case of their own, big-ints and ratios should reach the generic path, which probably ends in `print_row` and the usual angle-bracketed form. I still need to check that the switch's default actually sends them there and doesn't print something vaguer. A comment at the switch will say this is deliberate.

For floats I'm using `fprintf` with "%f". That is simple, but the output differs from before. It always shows six decimals, so very small values collapse toward zero and huge values expand into long digit strings. Any test or caller comparing printed floats against the old kernel format needs a look. Tests should pin the exact text for an ordinary float, a big-int and a ratio, so the new output format is fixed and any regression shows up.